Each game row carries a lambda that picks its record out of GameRecords. Because of that, every game's source file has to include the games registry header, and the match layer depends on the registry that depends on it. Games also get their own context struct and a separate adapter path through the screen table. The goal is for a game file to depend only on the match layer, and for games to run through the same screen machinery as every other screen. Adding a game should still take one file pair plus a registry entry.

Right now GameDef lives in the games header. It mixes the rules a game hands the match (music, volumes, match, reset, hit, update, draw, after_draw, draw_over) with a record accessor typed on GameRecords. Each game file therefore includes games.h, both for the struct and for that one lambda. GameContext is its own struct, a copy of what screens receive, filled in by the screen table for each call. init_games does the start-up reset as a free function.

I'm going to move GameDef into the match header with default member initializers. Games then use designated initializers and leave optional hooks like after_draw and draw_over unset, with no positional nullptrs. The record binding moves into the registry as a GameEntry pairing each def with its record function, so the games no longer include games.h. GameContext becomes an alias of ScreenContext, which is why the match header now includes ui/screen.h. I could keep the record lambda in each def and only relocate the struct. That would keep the dependency on GameRecords, though, so I'm not doing it.

With that in place, all four games can run through one ScreenDef, game_screen. Its record is the whole GameRecords, and it dispatches on the current screen id. Its reset replaces init_games: every game resets, then the countdown fields get cleared. game_entry returns null for non-game ids, the same as game_for_screen. Callers need updating: the hub harness, tests that build contexts by hand, and the recording def in the tests, which drops its record lambda. The tests should check that only game screens have rows and that every match is idle after game_screen.reset.